Extracting an archive can still leave symbolic links that point outside the destination folder. Each link target is checked on its own, lexically, so links that look harmless one by one can combine to lead out, and links already on disk before extraction are not considered. Extraction should refuse any entry whose path, followed through real links, leaves the destination.

Today the header offers CleanEntryPath and LinkTargetInside. LinkTargetInside only checks, lexically from the link's own folder, whether a target stays inside. That misses combinations. If "d" points to "." and "l" points to "d/../x", each looks fine alone, but on disk "d/.." climbs above the destination. It also misses a link that already exists in the destination before extraction. So I am declaring a second check that takes the destination, a real folder path ending in "/", and a relative path. It walks the path one component at a time, reads any symbolic link it meets on disk and follows it, and treats components that do not exist lexically. I am not using realpath because it fails on components that do not exist yet. The walk has to reject a ".." that climbs past the destination, absolute targets that land outside, and link loops.

The extraction code should call this check for each symbolic link, on the link's folder joined with its target, and for each hard link's source path. A link that was fine when written can lead out through a link extracted after it. So every link written also needs to be checked again after the writer closes, and any link that now leads out is unlinked before the extraction fails. A test should build links on disk in a temporary folder: a "." link, a link into a subfolder, a link planted to the parent, and a self-loop. It should then check that "here/sub" and "missing/../file" count as inside, and that "here/..", "down/../..", "planted" and "loop" count as outside.